Lunar birthdays that fall between 1 January and the lunar New Year are counted wrongly. The stored solar date of such a birthday can sit in the wrong year, so a January lunar birthday is missed or counted far ahead. It should be reminded on its real day, just as a solar birthday on that day is.

Today birthday_countdown trusts `this_year`, the solar date kept in sell_user.changshengri, for both kinds of birthday. Only once that date has passed does it work out next year's date, and for a lunar one it calls changshengri_in_year for today.year() + 1. A lunar day such as 12-01 falls in January of the following solar year, so the stored date can be off by a year. On 2013-01-08, a record holding 2014-01-01 for lunar 12-01 gives about 358 days, when the birthday is really 2013-01-12, four days away.

For lunar birthdays I will stop using `this_year`. I will derive the date from `birth`'s lunar month and day through next_birthday with "农历" and today, and return nothing if `birth` or that result is invalid. next_birthday probably picks the first occurrence on or after today, but I still need to check that it handles the year boundary. Patching the next-year branch alone would not help, because a wrong stored date that lies in the future never reaches it. Solar birthdays keep their current path, and the header comment needs rewording to match. Tests should check the 4-day case directly and in the shengri_tmp listing, next to a solar birthday on the same day.